The sources no longer match the project's formatting style. Spacing after the logical-not operator, the wrapping of long lines and lambda bodies, constructor initialiser lists, short one-line function bodies, braced initialisers and trailing comment alignment all vary from file to file. This includes the firmware updater, the sysex sender, the simulated update and the tests. Any edit run through the formatter therefore drags unrelated reformatting into review. The wanted outcome is that the whole tree is formatted consistently by the formatter, with no change in behaviour, so later changes show only real edits.

Today the updater's `run`, `waitForPortChange` and `waitWithNothingPending` write negations as `! threadShouldExit()`, `! enterState (...)` and `! isStillIn (state)`. The `report...Changed` helpers put a whole `reports.deliver` call with its lambda on one long line. Other files are similar: the `SysexSender` constructor has one initialiser per line, `waitForProgress` has a one-line body, and braced initialisers have a space before the brace. The files do not match the formatter's output, so the formatter rewrites surrounding code whenever it is run on a file.

I mean to run the formatter over every source and test file in one pass rather than touch files as they come up. Fixing them piecemeal would keep mixing style noise into functional changes for a long time. Another option is to loosen the configuration to accept what is there. But the existing code is not consistent with itself, so no configuration would describe it. The output is mechanical: `!` binds to its operand, long `deliver` calls break after `callback` or before the lambda body, initialisers are packed onto fewer lines, and short bodies get their own lines.

Some things need care. Raw string literals in the tests cannot be split, so those lines stay over the limit and the formatter only moves the surrounding tokens. Comments, including the explanatory ones in `run` and the sender, must keep their wording, and only trailing-comment alignment should change. Because of the braced-initialiser rule, the `expected` line-list loses the space before its brace. I need to check that nothing the formatter does changes semantics, such as macro or string concatenation. No new test is needed: the existing executor, sysex and update tests should build and pass unchanged. That is what shows the change is purely formatting.